Expanding LOOP forms is slower than it needs to be. Each clause keyword is matched by comparing symbol names as strings, and this happens many times for every token. The expander's internal state is also looked up with a general association search. Loops built from large or many macro expansions pay for this every time. I want keyword recognition to cost little, and I still want :FOR, FOR and other same-named symbols to be accepted as the same keyword. Values and variables must stay as the user wrote them, and error messages for unknown clauses must still name the clause.

Right now LOOP$IS checks that its argument is a non-nil symbol and then runs STRING-EQUAL between SYMBOL-NAME and a literal string. LOOP$ONE-OF runs that test once for each entry in a list of strings. The accumulator list alone has fourteen names, and LOOP$MAIN, LOOP$FOR and LOOP$ARITH test the same token against several such lists. So one clause can cost dozens of string comparisons. LOOP$GET and LOOP$PUT go through ASSOC on the state alist, and they are called for nearly every token through LOOP$PEEK, LOOP$POP and LOOP$MORE.

My plan is to name-normalise a token once, at the point where it stands as a keyword, and then compare with EQ. A small LOOP$CANON helper interns the SYMBOL-NAME of a non-nil symbol. Anything else, including NIL, numbers and conses, comes back unchanged. LOOP$IS then reduces to EQ, and every keyword list becomes a list of quoted symbols. I apply the canonicalisation in the places that decide what a token means: LOOP$PEEK, the token LOOP$PARSE pops, the HOW word in LOOP$FOR, the clause word in LOOP$SELECTABLES, the NAMED check in LOOP$EXPAND, and the IT test in LOOP$VALUE. LOOP$POP still returns the raw token, and LOOP$VALUE still returns X itself when the token is not IT. Forms, variables and limits therefore reach the expansion as written. LOOP$ARITH takes HOW from LOOP$PEEK but then reads the limit or step with LOOP$POP, so numbers and forms there are not canonicalised either. I prefer this to caching the name strings, because EQ on symbols is the cheapest test and the keyword lists read more naturally as symbols.

For the state I replace ASSOC with a direct EQ walk in LOOP$GET and LOOP$PUT. The keys are always the quoted symbols built in LOOP$EXPAND, so EQ is the right test. The new walk has no end-of-list check, though. It relies on the state alist already holding every key that is ever asked for. TOKS, NAME, BINDS, ITERS, BODY, INITS, FINALS, ACCS, RESULT, IT and IT-USED are all created up front. I need to confirm that no caller asks for any other key, because a missing key would make the walk go on forever.

There are edge cases. STRING-EQUAL ignored case, while INTERN of the symbol name does not. A keyword whose name differs only in case, such as one written with bars in lowercase, no longer matches. I think that is acceptable because the reader normally upcases. INTERN puts the name into the current package. So EQ against the library's quoted symbols only works if the package in force at expansion time resolves FOR to the same symbol the library was read with. I still need to check how packages work in this lisp. INTERN may also create a symbol when a keyword-position token names something that does not exist yet, which is harmless. The unknown-clause error now names the canonical symbol rather than the original token, but it still names the clause.

LOOP$SKIP-TYPE gets the same treatment, with OF-TYPE and the type names written as symbols. The header comment has to describe the new rule: names are interned where a keyword may stand, tests are EQ, and values are never replaced. I do not expect LOOP$GROUP or the runtime helpers to need changes, but I will check that nothing else calls LOOP$IS with a string.

Tests should cover these points. Keyword-package clauses should still expand, for example LOOP :FOR x :IN list :COLLECT x. A variable or form that shares a name with a keyword should come through unchanged, for example a variable called IN, or a WHEN clause whose test mentions the symbol COLLECT. IT should still be replaced only in WHEN/IF/UNLESS clauses. NAMED, FINALLY, INTO and the arithmetic FROM/BELOW/BY chains should behave as before. An unknown clause should still raise the error that names it, and nothing of the loop should run.